The seal tests for the main window are harder to read and maintain than they need to be. Each one carries its own hand-rolled polling loop with a fixed 20-second limit. The helpers assume the seal verdict is the last line of the status box, so any later line breaks them. The hostile-package test builds a whole script tree it does not need and judges the outcome by the text of a popup box. I want these tests shorter and steadier, built on the project's shared waiting helper, while still checking that the seal is judged away from the window's thread and that START never contacts the device.

Today the fixture has two helpers. `LastLine` returns the last line of `MemoStatus`. `SealLine` spins `QApplication::processEvents` under a `QElapsedTimer` for up to 20000 ms. It waits until the block count grows past `SealLinesSeen` and the last line starts with "Package " but not "Package folder:". That makes the test depend on the verdict being the very last line. If anything is logged after it, the wait runs to its limit and returns the wrong text. The hostile test repeats the same timer loop to wait for the controller to stop, calling `Timer1Timer` by hand.

I'll drop the last-line idea. A helper will split the status text into lines and keep only those matching "^Package (?!f)", which skips the "Package folder:" line without extra string checks. A second helper waits through `WaitFor` from the shared link test utilities until that list grows past a stored count. It then records the new size and returns the newest seal line, or an empty string if none ever came. Because it counts seal lines rather than blocks, unrelated output after a verdict no longer matters. The hand-written loops and the `QElapsedTimer` include go away. I considered keeping the block-count approach with a shared wait, but it still depends on ordering, so filtering is the better fit.

The hostile test needs only the part that actually hurts: a `notes.txt` symlink to `/proc/self/pagemap`, a manifest naming it, and a junk signature. The script.ini files and the bank symlink under Qubra were there to make START reach a file read. That point is about the run refusing before contact, and it should show up the same way without them. The old check that the last line was still "Package folder: …" right after `UseSealPolicy` becomes a check that no seal line exists yet. That still says the verdict was not produced on the window's thread, and it does not need `w->show()`.

For START I'll stop reading the `QMessageBox` text. The modal is just closed, and the refusal is checked as the next seal line, "Package not accepted: nothing was sent". That only holds if the controller writes that refusal to the status box as well as the popup. It probably does, but it needs a look. The wait for `Running()` to turn false moves to `WaitFor`. The old loop drove `Timer1Timer` itself, so I need to confirm that `WaitFor` processes events and lets the controller's timer fire. If it does not, the predicate has to tick the timer.

The trusted-keys test only needs renaming to the new helper. Its arithmetic on "Package sealed by key " and the key id stays as it is. The `QRegularExpression` include comes in, and `QMessageBox` and `QElapsedTimer` leave.

The tests should pin down four things. No seal line exists immediately after the policy is applied. The first verdict for the junk signature starts with "Package not accepted: package.manifest.minisig:". START ends with the "nothing was sent" refusal. The fake link's log never shows a connection on `CON_RS232`. Edge cases: a timeout before any seal line has appeared makes the next-line helper return an empty string, so the expectation fails plainly rather than hanging. A later seal line is caught even if other lines follow it.